The deck editor benchmark holds a card picture's upload to a fixed 50 ms, whether the file is a 1.4 MB photograph, a 12 MP one or a large PNG. That bound says nothing about how much of the time is our own work and how much is simply moving megabytes over HTTP. On top of that, the upload path copies the photo more than once on its way to the cropper. The upload should be judged against what a plain cpp-httplib server needs for the same bytes, should cost little beyond that, and should still arrive whole or be refused cleanly.

Today `BM_DeckEditorCardPictureSave` drives the device page's upload, the cropper, the Save and the card, and requires the longest upload over all iterations to be answered within 50 ms. The device server's `/api/upload/(\d+)` route builds a lambda that captures `bytes = req.body`, which is a full copy of the body. `ImagePickerController::pickPictureData` then returns `std::optional(bytes)` from a non-mutable lambda, which is a second copy. The comment on the route says the copy is made there so the main thread is not held up, but each copy of a photo still pays page faults across all of its megabytes.

I don't think an absolute 50 ms can be the right goal for files of very different sizes. The transfer and the server library's own body handling probably account for a large share of that time, and none of that is ours. What I can actually answer for is the overhead compared with the least a cpp-httplib server does with the same bytes. So I'll start a bare server on the loopback inside the benchmark. It uses `set_tcp_nodelay` and a payload limit of `FileChooserButton::maximumFileBytes`, and it answers a small JSON object. Each iteration uploads the same photo to it on a fresh `httplib::Client` connection, the same way the page's upload arrives, just before the page run. That way both measurements see nearly the same machine state. The goal becomes `upload_ratio`: the median page upload over the median bare upload, at most 2. I use medians rather than the longest run because one slow iteration on either side would distort a ratio. `bare_upload_ms` and `upload_ms` are reported as counters. The process's first upload touches new buffers, so its two times are also given in separate counters (`first_upload_ms`, `first_bare_upload_ms`) beside the medians. If the bare median ever came out as 0, the ratio is reported as 0 instead of dividing by zero.

The bare server needs care around its lifetime. It binds with `bind_to_any_port` and fails loudly if the port comes back non-positive. It listens on its own thread. The constructor waits until `is_running()` is true, because stopping a server that has not yet started listening would not end it, and the destructor's join would then hang. Copying and assignment are deleted so the thread cannot outlive the server it captures.

To bring the ratio down, the route should read the body itself through a `ContentReader`. It reserves a buffer of the announced `Content-Length`, capped at `bodyLimit`, appends each chunk to it, and hands the buffer to the main thread through a `shared_ptr` that the user-action lambda moves out of. That replaces the copy captured by value. A missing or unparsable Content-Length just reserves nothing and still works. If the read fails, the route answers itself. When cpp-httplib has already set 413, which is probably its signal that the payload exceeded the limit, the route answers 413 "the chosen file is too large". Otherwise it answers 400 "the file did not arrive whole". On the picker side, the lambda becomes mutable and moves the bytes out, still returning nothing when they exceed `maximumFileBytes`.

Other places will need to line up with this. The benchmark's header comment and its argument comment should describe the new goal, and it needs the `FileChooserButton` include for the limit. Whether other callers of `app.upload` or other uses of `bodyLimit` assume the old behaviour still needs a look.

A device server test should pin the contract down using a screen that has a file chooser. A 3 MB patterned body, large enough to take many reads, must arrive byte for byte and return 200. One byte past `maximumFileBytes` must return 413. The same photo posted to a view that is not a chooser must return 400. Only the first file should reach the chooser, and it must be identical to what was sent.